The job ordering used by the folder walk sits inside the walk itself. A new file-list run needs the same guarantee: a file that shares a path with an earlier one waits for it. It should reuse the folder mode's rule for comparing names rather than copy it.

Today FolderWalk keeps two members for ordering: jobs_, the count of jobs handed out, and lastUse_, which maps each path's key to the last job that used it. The walk fills each FolderJob's waitFor from these so that a job waits for the last earlier job to touch its input or its output path. Paths are compared the way the output rules compare names, with ASCII case folded. The file-list mode (runFileList) now needs exactly this behaviour. Its entries come from a list and not from walking a folder, so it cannot borrow FolderWalk. I move the two members and the logic into a small JobOrder class with clear() and add(FolderJob&). FolderWalk then holds one order_ member. It is meant for one thread, like the walk.

FolderWalk's own code still needs a look: wherever it resets or uses jobs_ and lastUse_, it should now call order_.clear() and order_.add(). The file-list code has to build its jobs and feed them through the same add. A test should check that a job sharing an input or output path with an earlier job, differing only in ASCII case, waits for that job's index. It should also check that unrelated jobs get kNoEarlierJob, and that after clear() the job numbering starts again from zero.